Several screen tests press buttons on a presented alert or action sheet without checking anything. If no alert is up, or the expected button is missing or renamed, the test either dereferences nothing and crashes, or ignores the failed press and carries on, failing later with a misleading message. I want every such press in the home screen tests, and the matching spots in the other screen tests, to fail at once with a clear assertion when the alert or button isn't there. That keeps regressions in alert wording or presentation easy to spot.

Right now the home screen tests do two things after an action that should present an alert. Some call shownAlert()->press("OK") and throw away the result, so a missing "OK" button goes unnoticed. Others wrap shownAlert()->press(...) in ASSERT_TRUE, which catches a missing button but still dereferences shownAlert() with no check. If the location sheet or the "Invalid database selected!" alert never appears, the test crashes instead of reporting a failure. The same two patterns show up in the list, blue pages, update databases, settings and log-in tests.

Rather than add an ASSERT_TRUE(shownAlert()) before every press, I'll give test::PresentedAlerts one static press that looks up the currently presented alert and presses a button by title or by index. It returns false when there is no alert or no matching button. Each call site then becomes a single ASSERT_TRUE(test::PresentedAlerts::press(...)), which handles both failure cases. This file needs the testkit/PresentedAlerts.h include. The Beta Bay and "More Locations...." presses, the "OK" after the invalid-selection alert, and the "OK" after the Yellow Pages "Coming Soon" alert all switch to it. The textOf(shownAlert()) message checks stay as they are.

The index overload matters for the other screens that press(1) on a location sheet. In the list tests, openFilterSheet()->press(...) should become a tap on the filter button followed by the checked press, and a sheet returned by openFilterSheet() should be asserted non-null before use. The tests should pin down that the title, database and registry index still follow the Beta Bay press.